Exporting search results has several rough edges. The saved format follows the type picked in the save dialog, even when the typed name says otherwise. The first export opens in the catalogue folder, and a file saved there is read as a catalogue by the next search. Later exports do not remember where the last one went. Shift+F10 does not reliably open the hit menu. A maximised window leaves the result columns and the folder list at their designed sizes. Each of these needs fixing, and the tests need to cover it.

Today the export test expects the dialog to offer "CSV (*.csv);;Tab-separated text (*.tsv *.txt)" and writes whichever format the chosen filter names. That lets a name like "again.tsv" come out as CSV if the CSV type is left selected, which is a trap. I want the name to decide. A ".tsv" name gives tab-separated output regardless of the selected filter. In the test the fake dialog keeps "CSV (*.csv)" as the picked filter for the "list.txt" export too, and that file must still start with "File Path\tFile Type", so a ".txt" name probably keeps meaning tab-separated. I narrow the tab-separated filter to "(*.tsv)" so each type has one extension to show, and I update the existing comparison and the picked filter to the new string.

The starting folder is the second problem. The first export should open in the user's documents folder, not the catalogue folder. After that it should reopen in the folder and with the name of the last export, showing the type that matches that name. The shared paths get a folder that stays empty until the first export. The save dialog interface gets a way to report the documents folder: the desktop one falls back to home when documents is missing, the test fake returns a fixed path, and the fixed dialog returns nothing. The fake also records the filter that was preselected, as seenFilter, so the test can check that "again.tsv" reopens with "Tab-separated text (*.tsv)" selected. In the real Qt dialog I also make the shown type follow what the user types into the name box. That only applies when the name box can be found and there is more than one filter.

Exporting into the catalogue folder is legitimate but surprising, so I ask first instead of refusing outright. The test answers Cancel, expects the message to mention "the next search there reads it as a catalogue", and checks that no results.csv appears among the catalogues.

For Shift+F10 the hit actions today rely on the view getting a keyboard context-menu event. Not every platform turns Shift+F10 into one. I handle the key press directly in the event filter and pop the menu up under the current row, using the same placement as the Menu key. The test shows the window, selects a row, sends Shift+F10 to LV1 and waits until the menu is visible. It closes the menu afterwards so nothing is left open.

For the maximised layout, the existing test already checks geometry. I add checks that column 0 takes half of the list's inside width (its width minus twice the frame), that it stays about four times column 1, and that column 3 stays about twice column 1. I allow a few pixels of rounding. The folder list Dir1 must grow taller than twips(5265), which is why the test now includes the layout header. After showNormal, column 0 must return to half of the designed inner width. Section sizes settle after the resize event, so I use QTRY_COMPARE and not a plain comparison.

The same work touches launch failure messages as well. Opening a hit now names the file and trims the trailing dots of the run failure text. I need to confirm the existing message tests still match the new wording.